The sound-only movie test waits at most 5 seconds for the player to stop. On a slow or heavily loaded machine that is too short, and the test times out even though playback works. It should wait as long as the suite's other movie tests do.

The test SoundOnlyFileLeavesTheTextureBlackAndEnds plays a 0.3-second wav. It then calls PumpUntil with an explicit 5.0-second limit until the player stops. Elsewhere, PumpUntil's default limit is going up from 20 to 120 seconds. The other timing-sensitive tests are getting similarly generous deadlines, such as the reaper wait in the process test. That is because a loaded machine can run the main loop far slower than expected. An explicit 5 would bypass that default and leave this test as the flakiest one.

So I'll drop the explicit argument and let the test inherit the shared default, rather than picking another local number. Then there is one place to tune if machines get slower still. The longer limit costs nothing on a healthy run, since PumpUntil returns as soon as done() holds. The assertions themselves stay unchanged: a duration near 0.3, a black pixel, and no copy records. Only the time-out budget moves.